The host-side tools hash update files with their own ifstream loops. They compute block trees and whole-file minisign digests outside the signature layer's file reading. I want them to open files through the host file layer and get both results from one shared reader over an open file. That way device and host hash identical bytes, and a failed read is reported as a failure.

Today TreeOfOpenFile seeks to the start and reads chunks into a BlockTreeHasher. Its loop stops as soon as Read fails or returns nothing, so a read error looks like end of file. The tree is then checked only against the file size. Separately, the fitkit helpers FileDigestOf and TreeOfFile each open an ifstream and keep their own chunk loops. Only TreeOfFile checks bad(). So the same bytes are read in three slightly different ways.

I'll pull the seek-and-chunk loop out into a reader that hands each chunk to a callback. It returns false when the seek or any read fails and true only at a zero-byte read. TreeOfOpenFile builds on it and also requires that the read succeeded. A new DigestOfOpenFile feeds a FileDigest and returns nothing when the read fails. The fitkit helpers then open their files through host::OpenHostFileForReading and call these. A callback is simpler than templating the loop per hasher. Tests should pin down three things: an empty file, a read that fails midway (tree false, digest none), and digests that match the old stream results.